When a URL holds a bracketed IPv6 literal host, the rebuilt request URL wraps the host in brackets a second time and the request fails. An IPv6 host should end up in exactly one pair of brackets, whether or not the parsed host kept its brackets.

Right now RequestUrl converts target.Host with ToGbk and wraps it in brackets whenever it contains a colon. That is fine for a bare IPv6 address. But the URL cracker may hand back the host with its brackets still on, and then the result becomes "[[...]]". In the other file, TauCustomHTTP::Read no longer prefixes "http://" to URLs that lack "://", so the raw URL is passed through as typed. That probably affects what the cracker sees, and how the cracker treats brackets still needs a look.

The fix is to add brackets only when the host contains a colon and does not already start with '['. I prefer this to stripping brackets inside the cracker, because RequestUrl should not depend on which form the cracker returns. IPv4 and DNS hosts have no colon, so they are left alone. Tests should check a bare IPv6 host, an already bracketed one, and a plain hostname. Each should come out with exactly one pair of brackets, or none for the plain hostname.